A sheet request can set only the bearing length. Every beam is drawn and noted as a welded cage, and the elevation title carries no element mark. Users want to say in the request whether the cage is welded or tied, and to give a mark for the beam. The drawing, the notes and the saved request should all reflect these choices.

The request should still round-trip through JSON. An unknown cage kind should be rejected with a clear message.

Today the request JSON carries `bearing_mm` only, stored in `SheetRequest::BearingMm`. `ParseSheetRequest` bounds it with `IntKey` between 0 and a quarter of the length in millimetres. Nothing records the cage kind or a mark. Downstream, the elevation reads `r.BearingMm` and the notes always prescribe contact spot welding.

I'll group the drawing-level choices into one `Options` struct holding bearing, cage and mark. Then `Reinforcement` can carry the same struct to the drawing code, rather than each new field being threaded through separately. So every read of `BearingMm`, in the elevation, its supports and the bar-past-face chain, moves to `Options.BearingMm`.

In the JSON, `cage` defaults to "welded" and `mark` to empty. `SheetRequestJson` writes each key only when it differs from its default, so old requests stay identical and still parse. If `ParseCage` rejects the cage text, I throw a `RequestError` naming the bad value and the allowed words, welded or tied.

The mark is user text. The elevation should probably clean it and fit it to the beam's width. Tied cages need closed stirrups drawn in the cross-section and a tie-wire note.

Tests should pin the round trip with and without each key, defaults being omitted on output, and the error for an unknown cage.